When the operator asks to connect and no Tovi is plugged in, the session should tell them with a dialog and stay down. It must not report itself connected or half-connected. Shutdown runs twice at program exit, so it must tolerate being called again, and connecting after shutdown should fail cleanly. This path needs a regression test.

The test file already covers auto-connect through the simulated HID layer, with `ZocAutoConnect::Check` and `Reset`. Nothing pins down what a manual `ZocToviDevice::Connect` does when no device is present. The operator-facing behaviour matters most here: one modal dialog should explain the failure, and the connection state must read `Down`. `IsConnected` and `IsAnyConnected` must both be false, so no other part of the UI acts as if a device is attached. Shutdown is the other risk. At exit it runs twice, so a second `Finalize` should be harmless, and `Connect` afterwards should simply return false.

I am writing a `ZocToviSession` test that uses the modal dialog queue. I clear it before starting and count pending dialogs, expecting exactly one. That catches both a missing message and repeated ones. I clear the queue again at the end so later tests start clean. I still need to check whether `Initialize`, `Connect` or `Finalize` need fixes to meet these expectations, and whether the test target links the UI code for the dialog header.